When the program's manual (a PDF) or one of the drummers' help files is opened from the Help menu, the viewer that comes up stays running after the program is closed. Users end up with a leftover PDF reader or help window they have to close by hand, and that viewer keeps showing a manual for a program that is no longer running. What is wanted is for any viewer that these help commands started to end when the program closes, and for the manual's viewer to go even when the program ends abnormally.

OpenManual hands the PDF to the shell with ShellExecuteExA using only SEE_MASK_FLAG_NO_UI, so it gets no process handle back. It knows nothing about what the shell launched, and that viewer outlives us. OpenDrummerHelp calls WinHelpA with HELP_FINDER and then forgets the file. Nothing ever tells the help viewer to quit.

For the manual I'll add SEE_MASK_NOCLOSEPROCESS, take hProcess, and put it in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I could keep the process handles and call TerminateProcess at shutdown. But that only works if shutdown runs cleanly. With a job, the kernel ends the viewer when the last job handle closes, and that includes when our process dies. So EndHelpViewers only has to close the job handle, and a crash still cleans up. I'll create the job lazily on the first viewer. If SetInformationJobObject fails, I'll close the job and skip adoption, because a job without the kill limit would do nothing useful. After assigning the process I close the handle, since the job keeps the process tracked. hProcess can be null when an already-running viewer takes the file over DDE or another handoff and no new process starts. In that case there is nothing to adopt, and that running viewer is not ours to end.

The drummers' help is different. WinHelp is not a child process I can get a handle to. The right way to close it is WinHelpA with HELP_QUIT on the same file, and that only closes the viewer if no other program is using it. So I'll remember the last help path that opened successfully and send HELP_QUIT for it at shutdown. I'll only record the path after WinHelpA succeeds, so a failed open leaves nothing behind to quit.

The state is a function-local static that holds a mutex, the job handle and the help path. A mutex is cheap insurance, since the commands could be called from more than one thread. EndHelpViewers swaps both members out under the lock and does the WinHelpA and CloseHandle calls outside it. That makes it safe to call twice, and the owner window isn't held up while the lock is taken. The header comments need to describe the new behaviour and the new entry point. The application's close path must call EndHelpViewers while the owner window is still valid, and that call site still needs to be found and wired up.

For the test I'll override HKEY_CLASSES_ROOT so .pdf opens with notepad and write a tiny fake manual. Then I call OpenManual and find the notepad process whose parent is the test process. It should still be running right after the open. After EndHelpViewers it should exit within a generous wait. The test must still terminate notepad itself if the check fails, and delete the fake manual afterwards.